The main window hands every control to the outside as a public field: the title picture, the board, its 54 cells, its 9 column buttons, the score panels and labels, the chat strip and every menu entry. The window is being split into separate parts for the board, chat, link windows and open-window list. Its menus and board widgets should become private to those parts. The window tests reach straight into those fields and would stop compiling. The tests should keep checking the same visible behaviour without depending on how the window stores its controls.

Today the window tests read controls straight off the window. They use `w->zelto`, `w->tabellone`, `w->Picture1`, `w->img[k]`, `w->cmdBall`, `w->lblTempo`, `w->cmdContinua`, `w->txtChat`, `w->txtChatInput` and all the `mnu…` actions and menus. That only works because StartWin declares them as public members with a comment saying they are named as the game's other parts know them. The header is being reshaped. The board area moves into its own VistaTavola, the menus become private members built by `creaMenu`, and the public list of controls goes away. Every one of those field accesses in this test breaks.

I could leave some accessors on StartWin, one per control. That would put back the very surface I want gone and tie the window's header to the tests again. Instead I find the controls the way a user-facing check would. The menus already get object names in `creaMenu`: "mnuFile", "mnuFileNuovaPartita", "mnuVisualizzaChat" and so on, and the same text the tests use. So a lookup by object name through the window's children is the natural route. I put small lookup helpers in a shared test header, included at the top of this file and of the chat test: `azione`, `menu`, `etichetta`, `pannello`, `pulsante`, `cella`, `colonne`, `rigaStriscia`, `trascrizioneStriscia`. Both tests then go through one place. If the board's internal names change, only that header moves.

Some of this is not a plain name lookup. The cells used to be an array indexed 0 to 53. `cella(w, k)` keeps that indexing, and the loop in `tavolaAccesa` now runs k from 0 below 54 rather than iterating the array. The column buttons were an array of 9 that `pulsantiVisibili` counted with `isVisibleTo(w)`. `colonne(w)` has to return the same set in a form the range-for can walk. How the board names its cells and columns inside VistaTavola still needs a look. The helpers must match it, and they must not pick up a label elsewhere that happens to share a name. The chat strip is made only with the first game, so `rigaStriscia` and `trascrizioneStriscia` are called after `iniziaGioco`, as before. `tavolaConChat` still compares the line edit's geometry against the central widget's rect.

The main edge case is a lookup that finds nothing. With the old fields a missing control was a compile error. Now it would be a null pointer that crashes the test run partway through. The helpers should fail the test with the name they were looking for rather than return null silently. Qt widget types also matter. Picture1 and Picture2 were QFrame, the buttons PulsanteGrafico, the strip a QPlainTextEdit and a QLineEdit. Each helper should ask for the type the test then uses, so `pixmap()`, `textCursor()` and `returnPressed` still resolve.

Not everything moves. `w->aperta<frmInfoPersonali>()`, `w->chat()`, `w->conversazione()`, `w->altezzaTwips()`, `w->MostraTavola` and `w->ApplicaLingua()` stay on the window's public face, so those calls are left alone. `StartWin::AltezzaTavola` and `AltezzaConChat` are also still used directly. The chat test changes in the same way for `txtChat` and `txtChatInput`. Any other test that touches the old fields will need a look too.

The assertions themselves should not change. The title picture shows at start and the board hides. Menu entries are enabled or disabled per state, F1 is the help shortcut, and the captions follow the language. "&File" and "Continua ---->" stay fixed across a language switch. The timer label toggles with its menu entry, and Exit fires `esci` without deleting the pieces. These tests are meant to prove that the split keeps behaviour, so they should pass unchanged in substance through the new lookups.